The partner registry quietly falls back on process-wide singletons. It registers the first live instance as "the process's registry", falls back to the process's event hub when none is given, and falls back to the process's Skype manager whenever its own is null. As a result, a registry built without a link still sends through whatever manager happens to exist. Which hub or manager it talks to also depends on creation order. I want each registry to use only the hub and Skype link it was handed. A registry without a link should only receive, so that ownership is explicit and tests can build isolated instances.

Right now TPartnerMgr keeps a file-local processRegistry pointer. The constructor claims it if it is empty, the destructor clears it if it still points at this object, and a static Instance() hands it out. The constructor takes the hub as a nullable pointer and substitutes TEventManager::Instance() when it is null. A private Skype() helper returns the stored skype or, failing that, TSkypeManager::Instance(). EnsureConnected and both paths in SendFile call Skype(), so a registry created with a null manager still reaches the process-wide one. The hidden coupling comes from these fallbacks. Which objects a registry actually uses depends on what else is alive, not on what it was given.

I'll make the hub a required reference and store its address. I'll drop processRegistry, Instance() and Skype(), and use the skype member directly at the three call sites, which already null-check it. With a null skype, EnsureConnected still marks the handle connecting and returns false, and SendFile's retry path skips ConnectPartner, so the registry only receives. I'm not keeping a defaulted nullptr hub argument with a hard failure instead. A reference makes the requirement a compile-time fact and lets the header comment say exactly what a missing link means.

Other code has to follow. TSkypeManager::Partners() used TPartnerMgr::Instance() as its fallback, so it needs its own standing registry, set explicitly, with events dropped when neither that nor SetPartnerMgr's registry is set. TSkypeManager's and CreateSkypeManager's hub parameters become references as well, and TFlashFeature passes *hub. Callers that default-constructed a TPartnerMgr probably need a look. A test should pin down three things. A registry built with a null skype does not call ConnectPartner or SendChatMessage on some other live manager. Events go to the hub that was passed in. Destroying a registry leaves no global pointer behind.